The dry-run file model always keeps a full record of what every regular file holds. It does this when a file is first seen on disk, when a file is made, and on every write, copy, zero and add, even for runs that never check any bytes. I want the model to keep that record only when the run's checks need it. Lengths, changed and lost ranges, and refusals should still be tracked in every run. Runs that need no checks should stop paying for bookkeeping they never use.

Today every write goes through `write_in_model` with a ready-made `Contents`. The callers build that value first: `unknown(n)` for a buffer, `zeros(length)`, `bytes_in_model` of the source for copies and windows, and a `sum` of two `bytes_in_model` parts for `add_bytes`. `file_on_disk` also fills each regular file with `bytes_before`. So the piece structure is built and merged whether or not a digest will ever ask for it.

I'll make `ModelFile::contents` a `std::optional<Contents>` and give `FileModel` a `keeps_contents` flag, passed to its constructor. `file_on_disk` and `make` then fill contents only when the flag is set. Stopping short of a flag and building lazy values in the callers would still cost work per write, so I'm moving the decision into the model. `write_in_model` now takes only a count, and I'm adding `zero_in_model`, `copy_in_model` and `add_in_model`. A shared helper records the changed and lost ranges and the new length in every case. It then says whether there are contents to update, so the callers never build `Contents` at all. While here, `Sum` holds a single shared pointer to a pair of parts instead of two.

Some edge cases need care. Copying from a file without contents into one with contents has to record unknown bytes. Character devices and zero-length writes change nothing. In `digest`, the test becomes "no contents" instead of "not regular", since the empty optional now covers both cases. Every place that builds a `FileModel` needs the new argument, and I still need to check which runs require the contents. Tests should show that with the flag off, lengths and changed and lost ranges match a run with it on. With it on, digests over copied, zeroed and summed ranges should be unchanged.